The acquisition request carries the supply current and the single- and multi-channel ADC rates as padded text copied out of combo boxes, so every consumer has to parse them again. The request should carry these settings as numbers, with a missing value meaning there was no valid number.

Today `demoRequest` fills `CurrentText`, `SingleChannelRateText` and `MultiChannelRateText` with padded strings such as "     7.00" and " 20833.3333". `PlanAcquisition` passes each through a local `ParseNumber` (trim, then `toDouble`) and returns `ConversionReport` when parsing fails. The request now carries `std::optional<double> Current`, `SingleChannelRate` and `MultiChannelRate`. `PlanAcquisition` reads those optionals directly and still refuses with `ConversionReport` when one is empty. So the helper has to set 7.0, 20833.3333 and 20000.0 as numbers. Keeping text in the helper would no longer compile.

The host side that reads the controls probably has to do the parsing now and leave the field empty on bad input. That still needs a look. The recording plan also takes numeric `AdcRate` and `SupplyCurrent`, so the tests built on this helper should be checked for expectations that are still written as strings. A test should pin down two things. First, the demo values plan a run without a conversion report. Second, an empty `Current`, or an empty rate for the mode in use, still yields `ConversionReport`.